The utility catalogue is hard to read and easy to break. Each entry is a bare positional brace list, so giving Duza Zidova its "restore when shown again" behaviour means padding the list with an empty precondition and an explicit normal opening just to reach that last slot. A reader cannot tell what a trailing `true` means, and reordering or inserting a member of the entry struct would silently shift values. Each entry should spell out by name only what sets it apart, while the menu keeps the same utilities, captions, order and behaviour.

Right now utilityCatalog returns a vector built from positional aggregate initializers of UtilityEntry. Most rows give only the menu entry, caption and factory. Typing Tutor adds screenAtLeast800x600 as its fourth value. Duza Zidova has to write `{}` for mayCreate and `Opening::Normal` before its final `true` for restoreWhenShownAgain. That padding is the problem. It hides intent and ties every row to the exact member order of the struct. It also likely draws missing-field-initializer warnings.

I'll add a small helper in the anonymous namespace that default-constructs a UtilityEntry, fills in entry, caption and create, and returns it. The two special entries are built first as locals. On paint I set restoreWhenShownAgain by name, and on typing I set mayCreate by name. The rest are plain helper calls inside the returned list. I could have used C++20 designated initializers, but they still must follow declaration order and depend on the language level, so the helper feels simpler. Captions move from QStringLiteral to QString::fromLatin1. They are all plain ASCII, so the text is unchanged.

Default-constructing the struct means every member needs a sensible default. `entry` currently has none, so I'll give it MenuEntry::DuzaZidova in the struct. That way a default-built entry is never left with an indeterminate value. I should also check that the opening member and restoreWhenShownAgain already default to Normal and false, because the helper relies on that for every other entry. A test should pin down that the catalogue keeps its order and captions. It should also check that only Duza Zidova restores when shown again, that only Typing Tutor has a precondition, and that every entry has a factory.